Each command-line command builds the paths of a configuration folder's files itself. It joins the folder with "/" and then a file name taken from one of several places: a constant on ParGenFile, one on HartVariableTable, one on HartVariablesFormat, or a literal such as "ParGen.xml" or "bin". The check command does this in three spots. If the layout or a name changes, one of these copies can miss the change and quietly look for the wrong file. Every command should find the parameter file and the HART variable file through one shared description of the folder.

In the check command, checkAll builds the ParGen and HART paths as folder + '/' + name. The per-file loop in checkOne joins folder, QLatin1Char('/') and name itself. The HART load that counts ignored rows builds its path the same way again. The build, import-csv, export-csv and gsdml commands each do their own version of this. They use different spellings: ParGenFile::FileName, HartVariablesFormat::FileName, a literal "/ParGen.xml", and "bin". These probably agree today, but nothing ties them together.

I will give every command the shared ConfigurationFolder. Its parGen() and hartVariables() return the two file paths. In the FileChecks loop each entry carries its own fileName, so a fixed accessor does not fit there. I use ConfigurationFolder::fileIn(folder, name) instead, which keeps one joining rule for that case too. The short names parGen and hart remain in checkAll. They label the findings and the printed messages, so the user-visible output does not change. Only where the paths come from changes. I could instead have kept each constant and only tidied the joins, but then the literal "/ParGen.xml" in gsdml and the HartVariablesFormat spelling in build would stay separate sources of truth.

A folder word with trailing separators is still trimmed by Cli::configurationFolder before any of these calls, so no doubled slash appears. Tests should check that check, build, import and export still find the same files in an ordinary folder. They should also check that the finding labels stay "ParGen.xml" and the HART file name. I still need to confirm that fileIn joins exactly as parGen() and hartVariables() do.